The JSON writer produces output that strict JSON readers reject. Control characters other than \b, \f, \n, \r and \t, such as ESC from coloured log lines, are written raw, and object keys are written with no escaping at all. The reader silently drops \u escapes instead of decoding them, so text does not survive a round trip. When a configuration, model or runtime file fails to parse, the error does not reliably name the file or give a one-based line and column. Every document we write should be strict JSON that reads back unchanged, and every parse error should point at the file and the place.

Today the writer escapes a quote, a backslash and the five short escapes inside string values. Every other byte below 32 is copied through, so the existing test expects a raw \x01 in the output. Keys take a separate path that does no escaping: a key holding q"k is written as "q"k". The parser handles \u by consuming the four hex digits and emitting nothing, which is why "a\u0041b" currently reads as "ab". Its error reports, such as "0,3  un allowed escape", give zero-based positions with no file name. The callers are inconsistent. The model code wraps json::parse in its own try/catch and writes "Error parsing model", while the element generator, the runtime directory and the project config call json::parse directly.

The writer and the reader have to agree. First, keys and strings go through one escaping routine. It keeps the short forms \b \t \n \f \r and writes every other byte below 32 as a \u00XX escape with lowercase hex. DEL, '/' and UTF-8 multibyte sequences pass through unchanged. Second, the parser decodes \u into UTF-8. A high surrogate followed by a low one becomes one four-byte character. A lone surrogate becomes U+FFFD. Both halves are needed: without decoding, a \u0000 the writer emits for a NUL byte would vanish on reading.

The surrogate cases need care. A high surrogate followed by \u0041 gives U+FFFD and then 'A'. A high surrogate followed by a complete pair gives U+FFFD and then the pair's character. A low surrogate on its own gives U+FFFD. If the text ends partway through the \u after a high surrogate, the result is U+FFFD rather than nothing. Malformed hex such as \u00G1 should keep the forgiving behaviour that \q already has: report "un allowed escape" at the letter after the backslash and keep the following characters as literal text. I extend the existing prefix-walk test with a surrogate pair so that AddressSanitizer checks the lookahead for the second \u at every truncation point.

For files, I add one shared helper that takes a path and its text and returns the parsed value. It keeps the parser's forgiving partial result, so "{\"a\":1 x}" still gives {"a":1}. When the parser complains, it logs the lexically normalized path followed by a one-based line and column for the first reported place and "syntax error in JSON text". Failures the parser raises as exceptions, such as a malformed number, an out-of-range number or text ending inside an escape, get the path and the reason. Putting this in one place, instead of copying the model code's try/catch into every caller, keeps the messages identical everywhere. The startup test can then find each broken file's line right after the parser's own lines.

The callers change to match. The model code drops parse_model in favour of the helper. The element generator and the runtime directory use it too; in the runtime directory the remaining catch now covers only unreadable files. The project configuration needs a strict variant that throws naming the file, because a broken project file should stop startup with that message rather than load as null. Its header comment needs rewording accordingly. I should also check how the editor link serializes log lines, since a strict JSON reader there must now accept output containing escape codes.

The tests should pin down several things. All 32 control characters must be written exactly, both as a key and as a value. Each row must round-trip through compact and indented dumps. The \u rows in the forgiving-parser table need updating, and the expected keys in the escape test must become escaped. A new table should fix the file-error text, including the normalized path, one-based positions, that only the first error is reported, and the exception-derived messages.